The shop model's public names are in mixed case. WalletSetting, the free helpers, the question signals and the test double use PascalCase: Text, Count, Click, AllKinds, Clear, Total, CheapestWarning, DrawSlot, WriteNumber, Reseeds, OfferRechoose. Other members such as applyWalletSetting, putInTray and setCountListener are already lowerCamelCase. The mix makes calls hard to guess and reads badly in the tests and in the Qt window code. The wanted outcome is one lowerCamelCase convention across the model and its callers, with no change in behaviour. The wallet-setting tests should pass exactly as before under the new names.

Today WalletSetting exposes Text, Count, Click, AllKinds, Clear, Total and the static HighestCount. The free function CheapestWarning sits beside them. Within a single test file, calls like shop.setting().AllKinds() sit next to shop.applyWalletSetting() and shop.putInTray(1), and shop.money().StartText(k) sits next to shop.walletTotal(). Nothing is broken in behaviour. The cost is only the inconsistency: a reader has to remember which half of the API uses which case.

I want one convention, and lowerCamelCase is the one the Shop class already follows. So I rename the PascalCase members rather than the other way round. Renaming Shop's members to PascalCase would touch more code and go against the naming that newer code apparently uses. I don't add aliases or keep the old names as wrappers. Two spellings of every call would keep exactly the confusion I'm removing, and this is an internal model with its callers in the same project.

The rename reaches further than WalletSetting. The same pass has to cover the wallet and tray accessors the tests call (text, count, startText), the QuestionSignals fields (offerRechoose, cannotBuy), the free helpers (drawSlot, writeNumber, readNumber, priceUnit, isGoods, isWalletKind, taxedPrice), and the random-source test double (reseeds, left, ranDry). The goods table moves to kGoods with a highPrice field. On the UI side, FormBuilder::applyWindow/build and the host's shopModel() change, so WalletSettingWindow's calls follow. Every caller across the project still needs a sweep, because anything I miss fails to compile rather than misbehaving. That is at least the safe direction to fail in.

One edge case comes up inside WalletSetting::click. The old body declared a local named count holding Count(k). Once the member itself is called count, that local would shadow it. That is legal but confusing, and a later edit could easily call the wrong thing. I rename the local to pieces. In total() the local named total likewise shadows the member function of the same name. It only accumulates and calls count(k), so it stays correct, but it is worth a second look. The rest of the logic stays as it is: the wrap to "0" when the count reaches highestCount(k), the 1/4/1/4/1/4 pattern in allKinds, and clear filling "0" but leaving element 0 empty.

The tests in this file need only the mechanical renames. Their expectations already pin the behaviour, and they must stay untouched. Clicking kind 1 three times reads "1", "2", "0". Kind 4 climbs to "10" and wraps on the eleventh click. Clicks on 0 and 7 are ignored, so the total is 10 * 100 + 2 * 50 + 2 * 5 + 10. allKinds totals 999 and clear brings it back to 0. applyWalletSetting copies the counts into the wallet and the start snapshot. cheapestWarning(63) gives the exact Japanese sentence. Setting the wallet while money is in the tray leaves the tray alone.

If every one of those assertions passes with only the names changed, the rename has kept the behaviour. I don't add new tests. A compile-and-pass run of the whole suite, including the question-setup and draw-slot tests that use the renamed helpers and random double, is the real check here.